The download decoder currently speaks the main frame's protocol itself. It sends the numbered frame commands, waits fixed pauses on a clock, sets the manual phase and words the message boxes. That ties the storage code to the serial session's timing, and its tests can only check lists of code numbers and recorded pauses. The decoder should instead report what happened to a block: accepted, rejected, stored (with the row count) or failed to store. The session on the other side should keep the line protocol and messages exactly as the analyzer and the user see them today.

Today `ProcessDownloadBlock` takes an `IClock` as well as the notifier. After every terminator check passes, it pauses 300, sends 53, pauses 300 and sends 54. After a successful store it sends 500, and in automatic mode it also pauses 100, sets the manual phase to -1 and sends 35. A broken terminator empties the download table, hides the progress and informs the CRC failure text under the message title; only in manual mode does it also set phase -1 and send 54. A failed store shows the failure status, informs the failure text and sets phase -1, and sends 35 only in automatic mode. The controller's nested `Notifier` forwards the messages, the phase changes and the frame commands through `CallOnFrame`.

The trouble is that none of this is decoding or storage. The pauses, the code numbers and the phase variable belong to the session that drives the analyzer. The decoder test has to carry a `ManualEventClock` and assert sequences like "code 53, code 54, code 500, phase -1, code 35". That means any change to the wire handshake breaks storage tests, and storage changes risk the handshake.

I could keep the codes and only move the clock out, but then the decoder would still decide which command follows which. A single callback taking an outcome enum would also work, but separate methods read better, and each carries the arguments it needs. So the interface gets four methods: `BlockAccepted`, `BlockRejected(autoMode)`, `RowsStored(count, autoMode)` and `StoreFailed(why, autoMode)`. Passing `autoMode` lets the receiver rebuild the old branches. `StoreFailed` gets the raw reason, and the receiver formats it with `StoreFailureText`. `ShowStatus`, `ReportProgress` and `HideProgress` stay as they are, since they write straight into dialog state from any thread. The decoder keeps showing `kCompleteText` and `kStoreFailStatus` itself.

The receiving side becomes a `CDecoderBridge` built in `RunDecode`. It must reproduce the old order and pauses on the frame thread, including the CRC message and the phase change. A rejected automatic block still sends nothing back, and the existing `kBlockRejected && AutoMode` handling in `RunDecode` keeps the sequencer moving. A store failure must still produce no 500. `RowsStored` has to fire only after both tables are committed and their locks released, because the frame may read the download table in response.

Other things follow from this. The `DecoderCode` enum and the `IClock` parameter go away, and I need to check whether anything else still refers to `kCodeStored` and the other constants. The header comment describing 53/54/500/35 should talk about accepted and stored instead. The controller's old `Notifier` class is deleted. The clock pauses no longer belong in the decoder test, so probably they should be covered where the bridge is tested.

In the test, the recorder logs intents. An `Intents()` helper drops status and progress entries and trims failure messages at the colon. The tests should check that an automatic run gives "accepted, stored 1 auto" and a manual four-record run gives "accepted, stored 4", with progress 0, 25, 50, 75 and the three status texts in order. A bad terminator should give only "rejected" or "rejected auto", with both tables empty. A store failure should give "accepted" then the failure, with the reason and "Download again later" in the text. Finally, a handler on `RowsStored` running on a worker thread must be able to lock and read the committed download table.